When the PDF reading checks qpdf's warnings for an allocation failure, qpdf's warning list is emptied. The written-stream measure then wrongly believes qpdf never warned and trusts a stream's /Length even when qpdf already found it wrong earlier. That stream gets under-measured. The measure should be taken from what qpdf actually reads whenever qpdf has warned at any time.

Today memoryRanShort returns false at once if pdf.anyWarnings() is false. Otherwise it walks pdf.getWarnings() looking for a detail that namesFailedAllocation recognises. Taking the warnings empties qpdf's list, and writtenstreams.h uses that count to decide whether a stream's /Length can be trusted. So a wrong /Length that qpdf met earlier is forgotten once the check has run. This can happen with an object stream that is read while object streams are counted and that the page also names as an image. After that, the declared length is trusted over what qpdf really reads.

I keep the taken warnings in a vector and test them with std::any_of. Then I give one warning back with pdf.warn, a damaged-pdf QPDFExc saying the warnings were looked at. That way the list is non-empty again and qpdf's count still shows that it warned. I prefer this to rewriting how callers count warnings. I also state in the header comment that qpdf still counts that it warned (QPDF::numWarnings()). One edge case: the given-back warning never names an allocation failure, so a later call does not report ran-short because of it. The test should build an object stream with "/Length 10" and a filler of about 3000 bytes. It should check that the reading stays readable and that largestWrittenStream equals the size qpdf reads.